The writable-provider test for the design-parameter provider (prvfsDesign) still points at trial 2. Trial 2's design is approved, so the provider returns no parameter row for it. The write check on "raekker" then has nothing to edit. The test needs a trial whose design is still open.

In writableProviders, each case names a provider, its parameters, and the field to write. Today prvfsDesign is run with pKardexid set to trial2 and writes "raekker". The design-parameter provider now serves only trials whose design is not approved yet, and trial 2's design is approved. So that case gets an empty result and fails to test a write. I could change the fixture so trial 2's design becomes open again. But prvDesignLog and prvFakbet in the same list also use trial2, and the approved state is probably relied on elsewhere. Changing the test data is riskier than changing the parameter.

So I point the case at trial3, which other cases here such as prvorg50notater and prvFb already use. I add a short comment saying why trial 2 has no parameter row. I still need to confirm in the fixture that trial 3's design is unapproved and that it has a design-parameter row. The case should pin down that "raekker" can be read and written back for trial 3. A separate check that trial 2 yields no row would be a useful addition.